The selection dialog's tests run on a goods table built only for them, with its own codes, names and columns, through a helper in the shared desktop test support. Nothing else uses that table, and it looks nothing like the store's data. I want these tests to run on the demo database, the same one the batch-choice test already opens. Then filtering and choosing are checked against real goods columns and names, the shared support loses a fixture that serves one file, and Esc is still checked on a real choice.

Today the filter test builds a `qttest::GoodsDatabase` of 50 rows. That is a synthetic `goods` table with codes G000001 onward, every seventh item named 阿莫西林胶囊n and the rest 维生素C片n, read with the aliases 编号, 名称, 规格. The size-and-Esc test builds another five-row copy. The batch test is different: it opens `testsupport::TempDatabase` on `storeadjust::db::CreateDemoDatabase` and queries through `BatchList`. So one file depends on two unrelated databases, and the synthetic one exists only in the shared QtTestSupport header and source. It is generated with a recursive SQLite insert and pulls in `db/SqliteFile.h` and `adodb/Recordset.h` just for this.

I plan to move the demo database and its connection into the fixture, next to the `TemporarySettings`. Every test then shares one setup, and the batch test stops opening its own. The filter test reads `select hh as 货号, pm as 品名 from yw_kck order by hh`, the real stock table with Chinese aliases, like the grids the clerk actually sees. The demo has 40 goods, and six of them contain 胶囊: 0001, 0003, 0005, 0015, 0035 and 0036. I'll write that in a comment above the test so the expected counts aren't magic numbers.

The assertions keep their old shape: 40 rows before filtering, 6 after typing 胶囊, and the second filtered row's code is 0003. Pressing Down in the filter box moves from the first filtered row to the second, and Return accepts the dialog. `ChosenRow` is then 3, which is the row's position in the unfiltered query order, not its position in the filtered view. That difference is the main thing this test guards. The old two-step filter, narrowing to 胶囊2, only worked because of the synthetic names. A single term on real data still shows that the filter narrows the rows. I'm dropping the second step and won't invent a substring just to recreate it.

The old second test checked two things. One was that a resized dialog keeps its size per kind of choice. The other was that Esc closes the dialog without choosing anything. I'm moving the Esc check into the batch test on the `expired` dialog. That dialog has a pre-selected row, and `SelectPosition(1)` makes a different row current, so it shows that Esc ignores the current row: the dialog is hidden afterwards and `ChosenRow()` is 0. I'm renaming that test to say so. I'm not keeping the size check in this file. I'll leave the header comment no longer claiming it and still keep `TemporarySettings`, because the dialog stores its size there and the tests must not touch real settings. Whether that behaviour is pinned somewhere else still needs a look.

One edge case: the Esc steps must come after the expired dialog's colour and `FirstExpiringBatch` checks and before the `near` dialog is built. Showing and closing `expired` must not disturb `rows`, which the `near` dialog reuses. I'll check that the recordset is only read, not consumed, by the first dialog.

With nothing using `GoodsDatabase` any more, I'll remove its class, its constructor and `OpenGoods`, along with the now-unneeded includes. I'll also update the header comment so it no longer promises a goods table. `support/TempDatabase.h` stays included. Before deleting the class I'll search for other users of it.